The subnet and supernet test files each carry their own copies of the same scaffolding: a Q_DECLARE_METATYPE for TIPClassType and small Addr/Text helpers that turn dotted-decimal strings into quint32 and back. Keeping these in sync across files is busywork and invites drift. The tests should share one set of helpers instead. Their initialState checks should also be trimmed to the values that actually matter for each class, without repeating class-mask and network-bit checks covered elsewhere. Spot checks that a full loop already covers should go too. Test behaviour and coverage of real logic should stay intact.

Right now the TIPAddSubnet test file defines Addr, which folds a dotted string into a quint32 octet by octet, and Text, which calls TIPAddress::FormatDecimal. It also declares the TIPClassType metatype and includes ipsubnet/IPAddress.h directly. The supernet test has the same block word for word. If anything else, another test translation unit in the same binary for example, also declared the metatype, the duplicates would probably clash. At the least they are two places to fix. I'll move them into a shared header under tests/ipsubnet. Both files then include that header instead of IPAddress.h. The header must still bring in IPAddress.h and the metatype declaration, because the remaining tests use TIPClassType in data-driven columns and call Text and Addr unchanged. I still need to check that the header guards its contents so including it twice stays harmless.

The anonymous namespace in the subnet file stays, since MakeSubnet and its comment still live there. Only the helpers leave it. In the supernet file the namespace becomes empty, so it goes entirely.

For initialState, NetworkBits, ClassMask, SubnetBits and RFC1878 are fixed by the class and the option default. I'll drop those checks and add a comment that the masks and limits are derived in the constructor. The BitsMask, SubnetMask, MaxSubnetBits and MinSubnetBits checks stay. On the supernet side I also drop the hex-format checks and the NetworkBits and ClassMask checks. I keep SupernetBits, BitsMask, Route, LastAddress and NumNetworks. In lastOctetClampedIntoRange, the explicit SetByte(3, 10) and SetByte(3, 250) spot checks are redundant, because the loop over every octet value already checks GetByte(3) against qBound(65, octet, 190). Both suites should build and pass with identical results on the remaining assertions.